The `due` command-line command can print upcoming maintenance only as a table or as CSV. I want it to write the due list as an iCalendar file, selected with `--ics`, so the same items can go straight into a calendar application. The schedule monitor window is getting a matching export. Asking for both CSV and iCalendar at once should be refused with a clear message.

Today `readOptions` knows `--csv`, `--vehicle` and `--days`, and takes any other argument as the data file path. `runDueCommand` fills a `DueList::List` from the database and hands it to `writeCsv` or `writeTable`. Adding a format means one more boolean in `Options`, one more branch in `readOptions`, and a third output branch. The iCalendar text itself should come from a shared `DueCalendar::toICalendar`, because the schedule monitor view builds the same list and needs the same output. I pass the current time from `Clock::now()` instead of reading the clock inside the formatter, probably so a test can supply a fixed time and get stable output.

`--csv` and `--ics` together make no sense. `readOptions` should reject that pair after the argument loop and before the missing-path check, with the message "--csv and --ics cannot go together". The `--ics` branch comes first in the output choice, but the earlier rejection means the order never matters. Tests should pin down several things: `--ics` gives calendar output for a data file; the combined flags are refused; `--vehicle` and `--days` still narrow the list in ICS mode. The usage text for `due` probably needs `--ics` added too, which still needs a look.